The test helpers for the export writer and its gated fake engine have collected parameters and helpers that no test uses, plus a few ways of doing the same job twice. This clutter makes the fixtures harder to read and maintain. They should be trimmed down to what the tests actually need, with no change to what the tests check.

In the SafeReplacement fixture, original() takes a content parameter, but every caller probably uses the default "old pixels". It writes the file in binary mode through a local path variable. The fixture also has an originalIsSafe helper that looks for the old bytes either in place or among the trashed contents. It probably has no callers left, and the readFile using-declaration probably has none either. So I can make original() take no argument and always write "old pixels". I also drop originalIsSafe and the unused using. Before that, I need to grep for both names to confirm nothing else relies on them.

GatedEngine gets the same treatment. Its conversion answer reads the source with a hand-built ifstream and stringstream, and textOf can replace that. The inFlight() and fail() members look unused, so I can remove them. waitingCount() can return inFlight_ instead of counting calls that are not done. That only holds if inFlight_ goes up when a call starts and down when it settles, so I'll check the counting before relying on it. The existing tests passing unchanged is the check that nothing has changed.